The renaming tests find the panel's widgets and the file-menu command by raw pairs like ("List3", 3), ("Text6", 29), ("Frame", 35), ("Text", 36) and ("mfile", 6). Nobody can tell from these what the control or the menu entry is. If the panel's registration or the menu order changes, the tests go stale and silently point at the wrong thing. The tests should name what they mean: the rename panel, its explanation, its name list, its new-name box, and the file menu's rename command. They should also look those up through the same names the production code uses to register and route them.

Today the renaming test fixture reaches its widgets with string-and-index lookups. `names()` asks the control registry for "List3" index 3 and `box()` for "Text6" index 29. The first test checks the panel is visible through "Frame" 35 and reads the explanation from "Text" 36. It enables and invokes the rename command as "mfile" 6. These numbers only mean something to someone who remembers how the panel was built. They are also shared with other panels: the templates tests use the same "List3", "Text6", "Frame" and "Text" families at different indices.

The production side of renaming is moving to named identifiers. Its build step registers the panel as `rename_panel::Panel`, the title as `Title`, the explanation as `Explanation`, the visible list as `NameList`, the hidden list as `StoredNameList`, and the input as `NewNameBox`. The close buttons now hide the panel through a lookup of `rename_panel::Panel` instead of a "Frame"/35 close registration. The templates code and its tests are changing the same way with `template_panel` and `file_menu::SaveTemplate`/`InsertTemplate`. Once the registry keys come from those names, the old string/index lookups in this test may stop resolving at all. So the test has to follow, not just for readability.

I'll include the controls and menus headers and swap each lookup for its named counterpart. `names()` becomes `NameList` and `box()` becomes `NewNameBox`. The visibility check uses `Panel` and the explanation check uses `Explanation`. Every enable check and invoke of the menu item uses `file_menu::RenameFile`. I could keep the string/index API and add local constants in the test. But that would duplicate the mapping in a second place and let it drift from what `Renaming::build` registers. Using the same names the build code uses means the test fails loudly if a control is renamed rather than quietly finding another panel's widget.

The behaviour under test stays as it is. The first test still expects three names with "$$$002.html" at row 2, and an explanation starting with the same Japanese sentence. The existing-file test still answers No to the same question and leaves the name "$$$000.html". The empty-selection test still clears the selection and sets row -1. I should check that `file_menu::RenameFile` really maps to the entry formerly at "mfile" 6. Otherwise the enable assertion would pass against the wrong action. Likewise `rename_panel::Explanation` must be the widget the panel kit's `addExplanation` registers, so the `startsWith` check reads the right text.

What the tests should pin down is unchanged. Renaming alters only the save name and tab caption and leaves the document flagged as changed. A clash with an existing file asks first and does nothing on No. A missing selection, a blank name or a folder renames nothing. The only new guarantee is that the tests and the production code agree on control and command identities by name.